The charset lookup code keeps its own private class for closing registry keys, separate from the key-handle type that other platform code already uses. That is two copies of the same cleanup logic, and a fix or behaviour change in one will not reach the other. Have this code use the project's shared registry key handle, so closing keys is done in one place. Opening keys under HKEY_CLASSES_ROOT, reading charset entries, filling the table and looking up a charset for a code page must all keep working as they do now.

This file defines a small RAII class, RegKeyHandle, whose open() calls RegOpenKeyExW with KEY_READ and whose destructor calls RegCloseKey when the key is non-null. Three places use it: readEntry and charsetForCodePage open the per-code-page key built by codePageKeyPath, and CharsetTable::fill opens kCodepageKey to enumerate subkeys. All three open under HKEY_CLASSES_ROOT, and all three read through get(). The class duplicates the shared handle in the platform core, so I want to delete it and include the shared header instead.

As I understand it, the shared RegKeyHandle does not have an open() that takes a parent and a path. Instead it exposes get() and an out() accessor that hands RegOpenKeyExW somewhere to write the result. I could repeat the full RegOpenKeyExW call at each of the three sites. Since every site uses the same root and the same access mask, a small file-local helper that takes the path as a WideString and the handle by reference is cleaner. It keeps each call site as short as it is now. codePageKeyPath already returns a WideString. kCodepageKey probably converts implicitly to a temporary WideString, which lives long enough for the call.

The edge case that matters most is failure. The old class left m_key as nullptr when RegOpenKeyExW failed, so nothing was closed. I still need to check that the shared out() does the same: it should release any existing key, hand over a slot that starts out null, and never have the destructor close a value left behind by a failed open. In this file each handle is opened exactly once, so reopening is not an issue here. Each caller's early return on failure has to stay the same: readEntry returns false, fill returns with the table cleared, and charsetForCodePage returns an empty string. The readString calls still take key.get(), so the buffer sizes and byte limits stay untouched.

Beyond this file, the shared header must exist and be reachable from this build target, and I should check whether anything else still refers to the local class. Tests should cover these cases: a known code page returns its BodyCharset from charsetForCodePage; an unknown code page returns an empty string and codePageForCharset returns no match; and fill populates entries. Ideally a test also confirms that repeated lookups do not leak key handles.